Every unit event run in the shared scripts state finds its handler with a full globals lookup, which has to allow for the globals' metatable even though the handler is usually a plain global the script defined itself. This is one of the hottest paths in the engine, and the callers then check the type of the pushed value again. The common case should be cheaper. What a script sees must not change: a handler the globals hold is used as is, a non-function held under the name means no call, and only a missing name falls back to the metatable.

Today PushCalledFunction has two paths. For a name that is not a unit event, or when L is not a scripts-state thread, it calls lua_getglobal. For an event in the shared scripts state, it pushes the interned name from eventNames_ in the registry and calls lua_gettable on LUA_GLOBALSINDEX. Either way it returns the event index or -1. CallUnitFunctionOnce and CallUnitEvent then test lua_isfunction on the top of the stack themselves. So each event does a metatable-aware lookup and then a separate type check.

A metatable's __index only runs when the raw value is nil. So a raw lookup gives the same answer whenever the globals actually hold the name, and that is the usual case. My plan for the event path is to lua_rawget first and read lua_type once. If the value is not nil, I return whether it is LUA_TFUNCTION. If it is nil, I pop it, push the name again and fall back to lua_gettable, so a metatable __index still supplies the handler. I could have added a separate lua_getmetatable check, but falling back to gettable only on nil keeps the semantics exact and costs nothing extra in the common case.

Because the type is known right there, the function should return that result instead of leaving callers to re-check. I make it return bool and hand the event index back through an int* out-parameter. Both callers then declare event as -1 and branch on the return value. The lua_getglobal path returns lua_isfunction too. On a false return the looked-up value still sits on the stack, exactly as before, so the callers' cleanup stays as it is. The declaration's comment in the header needs updating to describe the new return and the out-parameter.

The test should cover the three cases for an event like OnUpdate when _G has an __index that supplies it. With no global held, the metatable's function runs. With the script's own function held, that function runs. With a non-function such as 5 held under the name, nothing runs, and in particular the metatable is not consulted. After all the cases, the test should also check that no error reports appear.